A user's filter or sort item is checked and split as if every engine quoted text and names the same way. A Firebird q'{...}' literal or a Local SQL [name] can hide a parenthesis, so an item can step outside its own parentheses and widen the fixed filter. Items should be read the way the query's engine reads them.

Today the item checks, ConditionProblem and OrderItemProblem, read quotes by one fixed set of rules. So does SplitStoredItems, which LoadLists uses to split the saved lists. Firebird reads q'{')}' as one literal, and the Local SQL filter syntax reads ['] as one name. A generic reader sees a different pairing of quotes and brackets, so a closing parenthesis can pass unnoticed. I want the checks to take the engine's syntax. The declaration belongs here, so I include the new SQL-text header and give LoadLists a syntax parameter. TQELTable always passes LocalSql, because its filter quotes names as [name] and "name". TQELQuery gets a private Syntax() that maps the driver name: INTRBASE gives Firebird, STANDARD gives LocalSql, anything else gives Common. It returns Common when no database name is set, and also when looking up the database throws EDatabaseError.

When the engine is not known, I choose Common and accept only what both engines read alike. Guessing one engine would let the other engine's form slip through. ApplyParams and LoadUserLists need to pass the syntax on. The tests should cover cases on each engine. A q'' literal that is left open must be refused. A q' that follows a number or sits inside a name is not a literal. An unclosed [ must be refused. In Common mode, q'' and [name] must be refused. On both real databases, an item that widens the filter must throw, and the SQL and the record count must stay unchanged.